The reference-render test's pinned table has a separate row for every program at every tempo, so each program appears twice and one tempo can be dropped or mismatched without anyone noticing. I want one row per program that carries both the 120 BPM and the 97.3 BPM hash. Each program should still be checked at both tempos and at both block sizes from host position 12345. The test also has to keep working against the slimmer render helper the other engine tests now use.

Today the test walks `kPinned`, where each entry holds a program, a tempo and one FNV-1a hash over the left and then the right output. For each entry it renders 132300 samples at block sizes 64 and 1000 and compares both results to that one hash. Which tempos get covered depends entirely on which rows are in the included table. A program pinned at only one tempo would pass without complaint. On a mismatch the test prints a replacement row in the old `{program, tempo, hash}` shape.

I'm changing each entry to a program plus a two-element `hash` array, with 120 first and 97.3 second. Then a single loop over four runs covers every program: tempo is 120 for runs 0 and 1 and 97.3 for runs 2 and 3, and the block size is 64 on even runs and 1000 on odd runs. The expected value is `hash[run / 2]`, so both block sizes share one hash per tempo, the same sample-exact claim as before. Because the row shape changes, reference_render_table.inc has to be rewritten as one row per program with two hashes. On a mismatch I'll print the program, the tempo and the hash instead of a pasteable row, since one row now holds two values. I'm also moving the clang-format guards out so they wrap the whole struct, which keeps the formatter off the table layout.

The helper is being slimmed down: the other tests now use `time` and `SendNote` directly. So I'll set the program by calling `effect.effect->dispatcher` myself rather than relying on `Dispatch`, which is probably going away. That call still needs a check against the helper's final shape. The test should keep pinning an exact match at both tempos and both block sizes for every program.